Sample memory for C3D stores always comes from the general heap, and every new element is zeroed even when it is about to be overwritten. With large analog and point data this costs time and scatters memory. I want the samples of each store to be able to live in a region the caller opens for a load, and I want growth to skip the zeroing that is not needed. This must not change any result: converting storage between integer and real, rescaling analog channels and fitting a channel to integers must give exactly the same numbers as today.

Today the store hands out its samples as plain std::vector<float> and std::vector<int16_t> through RealVector() and IntVector(). Several places here bind those returns to explicitly typed references. AnalogToIntegers reads the samples and later truncates them in place. ConvertStorage scales point coordinates and handles NaN markers. FitAnalogToIntegers scans for the low and high values. Once the store keeps its samples in a vector with its own allocator, these returns become a different type. A std::vector<float>& cannot bind to it, so each of these sites stops compiling.

I could spell out the new vector type at every site, but auto& is shorter and keeps these functions out of the store's choice of container. They only iterate, index and call size(), and all of that works the same for any std::vector allocator. Nothing in this file resizes the vectors. So the rule that elements made without a value are not zeroed does not touch this code, and the arithmetic stays exactly as it is.

Other places need the same care. The insert helper binds both vectors and moves elements backward. It relies on store.Resize, and I still need to check that Resize passes an explicit zero, so the gap stays defined. DropFrames is a template over std::vector<T>&, and its parameter has to become the allocator-aware type or deduction fails. Anything else that calls resize() on these vectors without a value needs a look too. Tests should pin down that ConvertStorage, the analog rescale to the peak and FitAnalogToIntegers give the same values as before. They should also check that samples added by Resize or Allocate read as zero.